Creating several fonts of the same face at different sizes or weights should not map that face's file into memory more than once. Japanese Gothic faces are large, and the engine makes many fonts of one face, so repeated mappings waste memory. Fonts of one face should read from a single mapping, and each should still render at its own size. When the last of those fonts is deleted, the mapping should go away too.

I still need to check how font creation opens the face file today. I suspect each font maps the file on its own, so a 16, a 64 and a 900-weight 32 of the same face would leave three mappings of the same .ttc. The fix I have in mind is a per-process table of mapped face files, keyed by path and probably by face index too, since collections hold several faces. Each entry keeps a count of the fonts using it. A font takes a reference when it is created and drops it when it is deleted, and the file is unmapped only when the count reaches zero.

The size and weight state has to stay with each font and not move into the shared entry. Otherwise the fonts would interfere with each other. That also means bold, and any synthetic emboldening, must be applied per font and must not lead to a second mapping of the same file.

The test counts lines in /proc/self/maps that end in .ttf, .otf or .ttc, and compares against a baseline taken first, so mappings already open do not throw it off. With three fonts alive it expects exactly one extra mapping. After the scope ends it expects the count back at the baseline, which pins down the release on the last delete. To show the fonts did not collapse onto one size, it takes GGO_BITMAP metrics for 読 at 16 and 64 and expects the larger black box height to be more than three times the smaller.